In the picture resampling test, each case checks width, height and pixels with three separate assertions, and only the pixel check says which case failed. A wrong width or height gives a bare failure with no context. Each failure should name its case, and a case should read as one comparison.

Right now the loop over the table of cases in AreaAverageDownBilinearUpAndCopiesAtTheSameSize makes three EXPECT_EQ calls per case: result.width against c.toWidth, result.height against c.toHeight, and result.pixels against c.expected. Only the last one streams the "w x h to w x h" message. If a resize gets a dimension wrong, the first two fail with no hint of which row in the table caused it. The same wrong size also probably makes the pixel vector's length wrong, so one bug yields several loosely linked reports.

I'll fold the three into one EXPECT_EQ that compares a std::tuple of the result's width, height and pixels with a tuple of the expected values, and attach the case description once. I'm not adding the message to each of the three separate asserts, because the tuple form shows the full actual and expected triple together. It also matches the tuple and pair style being adopted in the other zoom and gradient tests. The std::vector inside the tuple needs operator== and printing, and gtest supports both. I'll probably need to check that <tuple> is included. The checks after the loop, the empty-pixels case for a bad input size and the key tests, stay as they are.